The closed-console test spells out the expected output file by hand, gluing a literal header, three bytes and the raw input. If the output layout changes, this test silently drifts from the others. It should derive its expectation the same way the other conversion tests do.

Today the test feeds 100000 bytes of noise as "in", runs the tool with the console as a closed pipe, and checks that "out" equals the literal prefix "HPHP49-B,*", then the bytes 0x50 0xd4 0x30, then the input. That string repeats knowledge of the object layout inside one test. The header or framing could change, or the suite could build expected objects through a shared helper. Either way this hand-built comparison has to be kept in step separately, and it is easy to miss.

I will describe the case as a conversion instead: the noise input, the expected printed text "30d45\n50\nd4\n30\n" and the same three payload bytes. I write the input from that description's input field and compare "out" against its object field. I am probably reusing the same builder the other tests use, but I still need to check that it composes the object exactly as the old literal did. The point of the test stays the same: exit status 0 and a complete output file even though console writes fail. The printed text is passed along even though nothing reads a console here, so the description stays uniform with the other cases.